The window's right-click menu gives no way to build a current route list from registry statistics, plain lists or BGP tables, so users must turn to the command-line tool. The menu should offer a "当前路由表…" entry, after the v7 syntax toggle, that opens a dialog for this.

Today the popup menu holds three plain actions: N1 copy, N2 about and N3 home page. A separator follows, then N4, the checkable "RouterOS v7 语法" item. The window test pins this exact list of object names and texts, and it checks that only N4 is checkable. I am adding N5, "当前路由表…", at the end, after N4. That way the existing items keep their names and order, and only the expected list in the test grows. N5 is a plain action with no check mark, so the existing loop stays correct: it requires that only N4 be checkable.

The form needs an N5 member and an N5Click handler. I wire the handler in ConnectHandlers like the others. It creates the route-list dialog once and then shows, raises and activates it. Because it uses show() rather than exec(), the build can report back through the window's own event loop. The test should pin the new menu entry's name, text and position, and that it is not checkable.